ProcessInputPacket has grown too long to follow. It mixes the stream's first-timestamp setup, frame-duration arithmetic and the bookkeeping for copied packets into the decode flow. The frame-rate duration formula also appears twice, inline. The goal is clearer, deduplicated code with identical timestamp behaviour.

ProcessInputPacket now opens with an inline block that sets first_dts, dts and pts once per stream, then fills next_dts and next_pts when they are still AV_NOPTS_VALUE. Later it handles streams that do not need decoding by advancing next_dts per media type. The duration taken from dec_ctx->framerate and the parser's repeat_pict, or ticks_per_frame when there is no parser, is written out twice: in the video duration_dts branch and in the copy path's video fallback. I'll move these into three Engine members declared next to the other decoding helpers. FrameDurationFromRate serves both duration call sites, so the copy must be exact, including the integer division order.

This is behaviour-preserving, so the copy path keeps every branch as it is: the audio sample_rate versus pkt->duration choice, the ist.framerate rounding, and pts/next_pts mirroring dts. The existing framerate guards stay at the call sites: num and den in the duration_dts branch, num alone in the copy path's video fallback. Tests should check that dts/pts sequences for decoded and stream-copied audio and video are unchanged.